The key-to-flip benchmarks each repeat the same boilerplate. Every floor frame draws the OSD to the window surface and flips its region by hand, and every benchmark checks for failed set-up before running. Folding this into the shared bench helpers would keep the benchmarks consistent and short without changing what they measure.

Today FloorFrame in this benchmark fetches the window's surface, calls Draw on the volume OSD and then RawFlip on the OSD's region. BM_KeyToFlip checks g_env.failed and calls SkipWithError("set-up failed") before it hands over to bench::RunKeyToFlip. The PIN benchmark has the same two blocks almost word for word, so the pattern is duplicated, and any fix to how a frame is composed or how a failed set-up is reported has to be made in several places.

I plan to add a shared helper, RawFrame(osd, window), that does the Draw and the RawFlip of the OSD's region. I will move the skip into RunKeyToFlip, which skips when it is given a null manager. The caller then passes nullptr when set-up failed instead of branching itself. The helper needs a forward declaration of RawWindow in the header. Since RawFrame takes const references, Draw and Surface probably have to be const and still need a look. A test should confirm that a failed set-up still reports "set-up failed" and runs no iterations, and that frames still flip only the OSD region.